The per-pixel lighting pass for pending pixels always reads prepass depth and writes colour one lane at a time through scattered indices, even when a group of pending pixels covers consecutive neighbours in the buffer. That case is common along scanlines, and the lane-by-lane reads and writes waste time in a hot loop. The pass should use contiguous reads and writes whenever a whole group is a run of adjacent pixels. Output must stay identical, including for partial tail groups and for additive (non-opaque) blending.

Right now LightPendingLanes handles pending pixels in groups of V::Count. It always gathers the prepass depth per lane with V::Gather from context.prepassDepth at the pending indices. At the end it loops over the lanes and writes each packed pixel into colorBuffer at pixel[j]. For opaque output it overwrites the target, and otherwise it calls AddSaturated. The lane count is clamped to count - first for the tail group. When the indices are adjacent this is all scalar work that a single unaligned load and a block copy could do instead.

Pending indices are stored in increasing order, so within a full group, if the last index minus the first equals V::Count - 1, the group must be a run of consecutive pixels. I don't need to compare every pair. I only check this when the group is whole, so the tail never reads past pending.pixel + count or out of the buffer. For a run, the depth comes from a new V::LoadRun, which on SSE is _mm_loadu_ps at prepassDepth + pixel[0]. Any other lane type used here needs the same member too, and that still needs a look. On the write side, only the opaque path gets a memcpy of the packed pixels. The additive path still has to read each target, so it keeps the per-lane loop. A vectorised saturated add could come later, but it isn't needed for this. The existing clamp on the lane count becomes a choice based on the same whole flag.

Tests should compare output against the gather path. They should cover groups that are contiguous, groups with a gap, tail groups shorter than V::Count, both the opaque and additive modes, and a run that ends exactly at the end of the buffer.